During a device import, a result the store refuses disappears without a trace. The catch-all swallows the error, and nobody learns that anything was lost or why. I want each refused result counted, the store's first refusal reason kept in the import counts, and a warning logged. The import should still carry on with the remaining results.

In storeNextResult, storeResult runs inside a try. ConnectionLostError is caught first: it records the remaining records in pending.next and rethrows, because nothing more can be stored once the server is gone. Every other failure falls into catch (...) and is dropped, and the function returns true so the import goes on. Continuing is correct, but the user never sees that results went missing. I will narrow that handler to KxError so I can read the refusal's message(). I will increment counts_.resultsRefused, and only on the first refusal set counts_.firstRefusal. Keeping the first reason rather than a list keeps the counts small. I will also log a qWarning naming the result's timestamp, its dane3 record number, pending.idob and the reason. That means ImportCounts needs the two new fields, and probably the report shown to the user should mention them.

Errors that are not KxError will no longer be caught here. They will propagate up and end the import, which probably needs a look to make sure storeResult only throws KxError. A test should have the fake store reject the second value. It should then check that the import still succeeds and the other five results are stored, that resultsRefused is 1 and firstRefusal holds the store's message, and that the warning appears for object 1000.